The source tree does not match the project's formatter settings. Access specifiers sit flush left, some declarations run past the column limit, and a few include blocks are out of sorted order. Because of this, any file someone runs the formatter on picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the whole codebase, this header included, to be exactly what the formatter produces, with no change in behaviour. After that, later changes will only show real edits, and formatting can be checked automatically.

This header declares the exception classes, the trace functions, `TTickExtender` and `RunProcess`. It uses `public:` and `private:` at column zero. The access specifiers should instead be indented by one space, as the style puts them. `TraceObjectArgs` and `RunProcess` have declarations longer than the line limit. The include block lists `platform/Windows.h` before `platform/WinTypes.h`, although a case-sensitive sort puts `WinTypes.h` first. Other files have the same kinds of drift: access specifiers in classes, long `fprintf` and `EXPECT_EQ` calls, a long `constexpr` string, and `Paths.h` sorted after `Processes.h`. The cause is not in any one file. The code simply does not match the configured formatter's output as a whole.

I plan to run the formatter over every file and take its output as it comes, rather than fix only the lines that look wrong by hand. A hand pass would miss cases and leave the tree still unable to pass a check. Some of the formatter's choices look odd. In the format header, a `requires` clause now sits on the same line as the constructor, and two one-line constructor bodies get split into braces on their own lines. I accept these anyway, because overriding them locally would defeat the point of having one mechanical style. Parameter lists that wrap follow the formatter's alignment, so the definition of `TraceObjectArgs` is broken at the same place as its declaration.

The one change that is not purely whitespace is the include reordering. In this header `WinTypes.h` now comes ahead of `Windows.h`, and elsewhere `Paths.h` moves ahead of `Processes.h`. If one of these headers quietly relied on another being included first, the new order could break compilation. Each header probably includes what it needs itself, but I still need to check that before trusting the sort. Everything else should leave the tokens the compiler sees unchanged. That includes the rewrapped initializer tables and test expectations, where I want to be sure no string literal gets split or merged.

To verify, the whole project should build without warnings it did not have before, and the existing test suite should pass unchanged, since no logic moves. After this, running the formatter in check mode over the tree should report no differences. That check is what keeps the tree in this state from now on.